When the Multitracker loader fails while loading sample data, it always reports "out of memory", whatever actually went wrong. A truncated or malformed file ends up misreported as a memory problem. The loader should pass on the real status that sample loading gives back.

Right now the loader calls module.loadModuleSamples(file, XModule::DECODE_UNSIGNED, XModule::DECODE_16BIT) and turns any non-OK result into MODULE_LOAD_OUT_OF_MEMORY. Before the song message is read, it already keeps the earlier step's status in `result` and returns that status unchanged. Only the sample step throws away what it was told. If loadModuleSamples can report other failures, for example a malformed file, those get hidden behind a memory error. I'm assuming it can, since it returns a status code and not a bool. That is probably worth confirming.

The fix is to store the sample load's return value in the existing `result` and return it when it isn't OK, the same way the earlier step is handled. I'll make the same change in the other loaders that make this call, and in those that call loadModuleSample or loadModuleSamplesAt. Where a pattern-reading failure is joined to the sample call in one condition, I'll split the condition so only the sample status is passed through. A test should feed in a file whose sample data is cut short and check that the status returned matches what loadModuleSamples reports, not the out-of-memory code.